The exit probe that the demo's exit tests drive can end the demo normally or hold it while the music plays. It has no way to make the program run short of memory, so nothing tests how the demo behaves when decoding its built-in images fails for lack of memory. I want the probe to accept a byte limit after its mode, so that "exit_probe end BYTES" refuses every allocation larger than that. A test can then check that the demo reports the decoder's out-of-memory message, exits with status 1 and does not crash.

At present the probe takes one argument. "hold" stops the clock once the music plays, and anything else lets the demo run to the end. It also wraps alcMakeContextCurrent to report whether the music was still playing at audio shutdown. Every allocation goes through the default operator new, so the memory-shortage path in image decoding never runs in a test. Allocation failure can come from any depth of the decoder, so a knob inside the demo would be too narrow.

I plan to replace the global operator new in the probe itself, so the demo code stays as it is. A file-scope std::atomic<size_t> limit starts at SIZE_MAX, so the probe behaves as before unless a second argument is given. When argc > 2, main sets the limit from argv[2] with strtoull. The replacement operator new calls malloc when the request is within the limit, treats a size of zero as one byte, and throws std::bad_alloc on refusal or on a null return. The matching operator delete, both unsized and sized, must call free. GCC reports the malloc/free pairing with -Wmismatched-new-delete, so I suppress that warning locally with a short comment. The limit is atomic because audio or other threads may allocate while main sets it, though it is set early.

The test runs the probe with ALSOFT_DRIVERS=null and "end 1048576" and merges stderr into stdout. It requires a normal exit with status 1 and output containing "\nout of memory decoding data/". If images need more than 1 MiB while startup needs less, that pins down the decoder's own handling. Whether 1 MiB is the right threshold probably needs a check against real image sizes.